main() starts the app without any test around it. The start has two things that need pinning down. Opening must wait until the event loop is running, and then run exactly once. The framework's standard buttons must also come up in French, as the first box asking for Settings access does. A regression in either would go unnoticed today, so a test should guard the startup path the way Opening and Closing are already guarded.

The app tests already drive Opening, Closing and quitting on fakes. Nothing exercises what main() does at startup, though: build the startup object, let the event loop begin, and only then run Opening. The French button text comes from the framework's translator being installed at startup. No test sees it unless a real QMessageBox is shown and its buttons are read. The RAM-disk test in the messages suite already does this by hand: a local ForwardingServices that swaps in QtMessages, plus a QTimer that polls activeModalWidget, collects the button texts and dismisses the box. I want that machinery shared, so I'm moving it into the fixture as BoxesShownWithQt and BoxButtons, with a `shown` list of button rows. I'm reworking the RAM-disk test to use them rather than copying the poll a second time.

The new test sets HOME on the system fake to a home with no privacy database, so Opening asks for full-disk access and shows a box. It constructs Startup and immediately expects zero transforms, which proves Opening has not run synchronously. It then runs the loop with a timer that exits once AppInspector sees a status item, or after a 60-second QDeadlineTimer, so a hang fails instead of blocking. Afterwards I expect exactly one transform and a single box whose buttons are "Ouvrir les Réglages" and "Annuler". The cancel label is the framework's, which pins down the translation.